The animated-GIF preview test for the view widget is longer than it needs to be, and it pins more than it means to. It sets the header size by hand, builds each frame and its graphic control extension in several steps, tracks the two colours with a pair of flags, and requires exactly one live painter while the window is showing. The test should read as what it checks: a red-then-green looping GIF shown in a preview reaches the window in both colours on the window's own timers, and no painter outlives detaching the image.

Today the test builds a two-frame TGIFImage. For each frame it makes a TGIFSubImage in a local unique_ptr, keeps a raw pointer, and moves it into the image. It gives the first frame a TGIFAppExtNSLoop, builds a TGIFGraphicControlExtension, sets its delay to 3, moves it in, and fills the frame's 8 x 8 bounds with its colour index. It also sets Header().Width and Height to 8. After showing the window, it polls grabs for up to 5000 ms, sets seen[0] or seen[1] when pixel (15, 10) is pure red or pure green, and then expects both flags, PainterCount() == 1, and PainterCount() == 0 once the control and image are detached.

Most of this is ceremony. gif.Add returns an index, so Images().Item on that index gives the frame pointer directly. The frame's GraphicControlExtension() accessor lets me set the delay after adding the extension, with no second temporary. The header line is probably redundant, because each frame already calls SetBounds(0, 0, 8, 8); I still need to confirm that the screen size comes out the same without it. A std::set<QRgb> that only takes the two expected colours replaces the flag pair, so the loop runs until the set holds two entries and the check becomes a single EXPECT_EQ on its size. The check still tells me when a colour is missing, because only red and green can ever be added to the set.

The mid-run PainterCount() == 1 check goes. This test is about frames reaching the window. How many painters the widget holds while it shows the image is a separate detail, and pinning it here could break the test whenever the widget repaints in some other way. The final PainterCount() == 0 stays, since leaking a painter after SetControl(nullptr) and SetImage(nullptr) is a real fault.

The test should still pin three things. Both frame colours show at the same pixel within the 5000 ms bound. The animation is driven by processing events, not by a manual tick. Teardown leaves no painters. Nothing else in the file has to change apart from including <set>.